The interface shear (rasante) window does not pass the selected EHE edition to the calculation, so choosing EHE-98 does not reliably give EHE-98 results. The self-check also has nothing that tests the interface strength against EHE-98 art. 47.2 as printed: cohesion beta·fct,d, stitching counted only from Ast/(s·p) ≥ 0.38/fyα,d, and friction mu for low or high roughness. The window should follow the chosen edition. Under EHE-98, the self-check should flag any interface strength above the code's limit, and its message should state the parts of that limit.

Today `LeeEntrada` reads the angle, sigma, the acting shear and the rest of the form into an `EntradaRasante`, but it never sets `e.ehe`. The calculation tests now give `CalcRasante` two editions. EHE-98 uses beta·fct,d as the cohesion and 0.38/fyd as the least stitching ratio. EHE-08 uses (1.30 − 0.30 fck/25) and 0.001. So the window is probably running whatever edition the entry defaults to, not the user's choice. `DeclaraAutocomprobacion` already claims an edition difference through `EdicionDistinta`, and that claim only means something once the form passes `EHE` through. The fix is a single assignment, `e.ehe = EHE`, at the end of `LeeEntrada`.

I also want an independent bound on the result, registered with `a.Cota` through `CotaDeUltimoCalculo<FrmSeccRas>`, as the other windows do. I will write it from the printed EHE-98 formula, not by calling the calculator's own helpers, because a bound built from the same code would just agree with itself. The bound is an upper limit, not an equality. The calculation may cap tau_R lower, for example at crushing of the weaker concrete, and that must not be flagged. It applies only when `e.ehe` is 1998 and `r.calculado` is true; otherwise it says nothing.

The units take care. fct,d = 0.21·f^(2/3)/1.5, where f is the weaker of `horm1` and `fck/100`. fyd is `fyk/1.15`, capped at 40000 and divided by 100 to give N/mm². The bar area uses the bar count and diameter. For the ratio, the spacing and the perimeter each get a factor of 10 so they match the area's units. The minimum is 0.38/fyd. The stitching term is added only when the bars are ticked, the spacing is positive and rho reaches that minimum; otherwise only the cohesion remains. mu is 0.6 when beta is below 0.3 and 0.9 otherwise, so the dovetailed joint's 0.5 counts as high roughness. The angle is converted from degrees. Sigma is divided by 1000 and clamped at zero, so a tensile normal stress adds nothing.

For the comparison I allow a relative slack of 1e-3 plus an absolute 1e-6 before reporting, so rounding between the two routes does not trip it. The message gives tau_R, the bound, beta·fct,d, rho and the minimum ratio, so a failure shows at once whether the cohesion or the stitching rule is wrong.

The calculation tests already cover the edition split for an unstitched joint and for one stitched just below the EHE-98 minimum. For the window, a test should check that the entry read from the form carries the selected edition. It should also check that the bound stays silent on an EHE-98 run and under EHE-08, and that it reports when tau_R is pushed above beta·fct,d plus the counted stitching.